Every page-printing entry point repeats the same logic: check that the device exists and is healthy, draw, end the document, report where it printed, or build a failure message from the device or a fallback. The registration request page should share that behaviour instead of carrying its own copy, so failure reporting stays consistent across document types.

PrintRegistrationRequestPage checks that the device is non-null and Ok(). It runs PrintPage inside a try block and counts success only if the device is still Ok() and EndDoc() succeeds. On success it returns PrintedOn with "registration form". Otherwise it builds a PrintoutOutcome whose failure is the device's Failure().Sentence(), falling back to kRegistrationPrintError when that is empty or the device is null. The TC spec sheet path is being moved onto shared platform helpers such as JobPageOpener. I want this function to follow the same route, through a platform::PrintOnPage helper that takes the device, a label plus fallback message, and a drawing callback returning bool.

The callback keeps the try/catch and the Ok()/EndDoc() check, so exceptions still count as failures. PrintOnPage probably needs to be added, or checked if it already exists. It must handle a null device without calling the callback, and keep the rule that the device's own failure sentence wins over the fallback. Tests should cover a null device, a device that is not Ok() up front, EndDoc returning false, a thrown exception, an empty device failure falling back to kRegistrationPrintError, and success reporting "registration form".